Large uploads to the RPC server are slow and memory-hungry. Every request body is parsed into a plain string, so multi-megabyte bodies are buffered and copied more than needed. The server should take large request bodies more cheaply, and benchmarks should measure the server rather than client-side copies.

Right now HttpRequest and HttpRequestParser are built on boost::beast's string_body. Every incoming body lands in a std::string that grows as the parser reads chunks, and the handlers then work from that string. For uploads of many megabytes this is where the reallocation and copying happens. I want a body type of our own, RequestBody in rpc/request_body.h, and I point both aliases at it. Switching to another stock beast body type would only move the cost somewhere else. HttpResponse stays on string_body, because responses are not the problem.

Any code that treats request.body() as a std::string now needs a look: dispatch, REST target handling, and anything that reads the content length. The benchmark client should send from the caller's buffer through span_body instead of copying into the request, and it should move the response body out of the parser. A test should check byte-for-byte that bodies arrive intact, including empty, chunked, and very large ones, and that any configured body limit is still enforced.